Several source files no longer match the project's line-length and wrapping style. This includes the CSV import benchmark, the CSV reader and import parser, and some test files. Some lines run past the column limit, and others break earlier than needed. Running the project's formatter over these files produces edits, which adds noise to every later change. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour, messages, SQL text or test data.

The benchmark's header comment has a line that runs too long. The comment describes the raw-insert comparison, the fastest of three runs, and the longest pause between progress calls. The `lastKey` initialisation, which reads `ifnull(Max(C_ID), 0)` from `T_Contact`, sits on one long line. The `sqlite3_prepare_v2` call for the `T_InfoFolder` link statement breaks before `&link` even though that argument still fits on the first line. The other files have the same kind of drift: long `QStringLiteral` messages and regex patterns, `QCOMPARE` calls, and test-row chains that are wrapped too late or too early. The column limit is probably 120.

I want to re-wrap, not rewrite. Every string literal stays whole. That covers the SQL, the Chinese problem messages and the regular expressions, so the text is unchanged, searches still find it, and nothing new depends on literal concatenation. Only the break points and indentation change. The comment keeps the same words, reflowed so that "progress calls, which bounds how long a cancel waits" moves to its own line. I take the layout the formatter chooses, such as splitting after `=` or breaking inside a `QCOMPARE`, rather than hand-tuning it. That way the next formatter run leaves the files alone.

No logic changes, so there is nothing new to test. The existing unit tests and the benchmark should build and behave exactly as before. The test data rows, expected keys and query texts keep identical values. The check that matters is that a format pass over these files now yields no edits.